Zeroing a transmitter shows an operator prompt and maps result codes 64 to 70 to messages, but those texts are private to this one file. Other places that zero a device need the same prompt and messages, and they should come from one source.

Right now this file keeps its own copies of the zero prompt and its "Zero" caption in an anonymous namespace. It also has ZeroResultText, which maps codes 64 through 70 to the transmitter's message strings, with their odd trailing padding, and returns nullptr for any other code. Being private, none of this can be reused. Any other screen that zeroes a device would have to copy the strings, and copies can drift apart. I am moving the prompt, the caption and the code-to-text table into a shared home. This file will call into that, and the local definitions go away. kZeroSettling and the other constants stay here because the lines that remain still use them.

The call sites in this file that use kZeroQuestion, kZeroCaption or ZeroResultText probably need to be pointed at the shared versions. I still need to check the shared side: it must return "no message" for unknown codes, as the nullptr default does today, and keep each string exactly as it is now, padding included. A test should pin down the message for each code from 64 to 70, the empty result for codes outside that range, and the unchanged prompt and caption text.